When several quick clicks land on the legend's scroll bar arrow, the window reports the second press as a double-click, and that press is dropped. Fast clicking therefore scrolls the description list less than it should. The mouse wheel does nothing over the legend either. A double-click on anything other than the info label should act as an ordinary press. The wheel should scroll the description list when the pointer is over the legend.

Today RouteDblClick hit-tests the point and acts only when it lands on the enabled info label, where it calls InfoLabelDblClick. It takes no button or shift, so it cannot tell a right double-click on the label from a left one. Every other control silently loses the press. That is why five quick clicks on the down arrow give only three steps. I'll give RouteDblClick the button and shift. The label's handler will run only for the left button. Any other control that was hit will get the event routed to RouteMouseDown, as the window would deliver a plain second press. Callers that pass the double-click through have to forward button and shift as well.

For the wheel I'm adding RouteMouseWheel. It returns whether it consumed the event, so the host can pass unused wheel input on. It declines over lblSlider and when vsbContainer is hidden or disabled. Otherwise it walks Parent links up to picLegend, so entries and labels inside the panel count, and then calls ScrollBarWheel. Tests should check that quick clicks on the arrow each add one step, and that the wheel scrolls only over the legend.